When the 84 widescreen constants do not match, the widescreen set_view hook still goes onto the game's view set-up, even though the view is meant to stay the game's own. Only the in-between frames should hook that routine then. Also, the unlock's held progress values are only held once per game frame, and should be held after every buffer swap. The declarations' comments need to describe all of this accurately.

Today widescreen install puts "widescreen set_view" on kSetView before it checks the constants, because the in-between frames need that routine's marks. On a mismatch it logs one WARN line and returns with the widescreen hook still in place. I want the check to come first. On a mismatch a separate hook, "view set-up (interpolation)", goes on kSetView. It only calls interp::mark_view_setup and continues, so the game's routine runs untouched. Its install result is what install returns, so a hook error still surfaces. A separate hook is cleaner than relying on set_view_hook to hold back while the widescreen flag is off. The header comment has to say this, and "stays 4:3" becomes "stays the game's".

For the unlock, the held values move out of the autopilot's per-frame steps. The unlock probably holds them itself after each buffer swap, so both comments change together. Tests should check which hook name is installed for matching and mismatching constants. They should also check that the values are held after every swap, including in-between frames, and that the autopilot's steps no longer touch them.